The distortion case of the slot preset test calls its analysis window length `cycles100`. That name reads as a count of cycles, but the value is a number of samples. I want the variable renamed so the window's meaning is clear to anyone checking the harmonic measurements.

In the distortion case, a 441 Hz sine goes through the chain. The test measures the amplitude at 441, 882 and 1323 Hz on the output, starting at kRate / 2, and also measures the 1323 Hz bin on the input. The window length is held in `cycles100`, set to 10000. The comment notes that 10000 samples is 100 whole periods of 100 samples. The name mixes the two ideas: it suggests a count of cycles, yet it is passed as a sample count to amplitude_at. I'm renaming it to `span` and rewording the comment to say the window covers 100 whole periods of the 100-sample sine. Only the name and comment change.

The value stays at 10000, so the test still measures over whole periods and leakage stays low. That matters most for the in3 < 1e-4 check. The four amplitude_at calls and the thresholds (h1 > 0.05, the strongest harmonic > 0.05·h1, in3 < 1e-4) do not change. This is a pure rename, so nothing else needs updating and the test should behave exactly as before.